A partial item (a temporary file or folder created beside its final place) can be removed by another operation's sweep in the short moment after it is created and before it is locked. Creation must then not treat the removed or replaced item as its own. It should end up with a real item that is locked, so later sweeps leave it alone and the commit still succeeds, for both files and folders.

Today `PartialItem::CreateFile` creates the file and then locks it through a raw `::open` into `lockFd_`. It checks with `TakeLock`, `SameItem(fd, path)` and `fstat` that the locked item is the one it created, and if a check fails it probably tries again. The folder path presumably works the same way. The weak point is that this window cannot be reached from a test: the raw `::open` never goes through the file fault hook, so nothing can run a sweep at that moment. I plan to hold the lock in a `File lock_` member, opened with `File::Mode::Read` and locked with `LockWithin(true, 0)`. This puts the open in view of `SetFileFaultHook`, and `Release` can simply close it. That change spreads further. `SameItem` needs an overload that takes a `File`. `RemoveTree` has to take the expected device and inode directly instead of reading them from `lockFd`. Permissions on a new folder should be set through a descriptor whose device and inode are checked first, so they land on our own folder and not on one that took its place.

The test hooks `FileOp::Open`. On the first open of a partial path in the folder that already exists, which is the lock open after creation, it runs `SweepPartialItems` exactly once. For both the file and the folder it then checks four things: creation still succeeds, the sweep ran once, the resulting item exists and survives a second sweep because it is locked, and `Commit` returns `Committed`. Between iterations it removes "done".